The world-tree fragment loader computes each node's child links from the raw front and back numbers even when those numbers have already failed validation. A child number such as 0x80000000 overflows the signed arithmetic. Refused input should leave only defined link values.

In FragWorldTree, each node reads front and back as uint32_t and then sets good from the stream state and range checks: leaf within regions, front and back no larger than count. The node.front and node.back pointers already respect good. The links array does not. It always stores static_cast<int32_t>(front) - 1. When front is 0x80000000 or more, the cast yields a negative int32, and subtracting 1 from INT32_MIN is signed overflow. Even short of that, a refused node leaves an out-of-range index in links, and whatever reads links afterwards probably trusts it.

I'll apply the same good guard to links as the pointers already use, writing -1 ("none") when the node fails. That keeps the two representations consistent and means the subtraction only runs on values already known to be at most count. Clamping the value or widening the type would also avoid the overflow, but it would still record an index for input that is being refused.

The test should add a refused case with a child number of 0x80000000, next to the existing "child beyond the nodes" case. That checks the fragment is still rejected and that no overflow happens on the way.